The import dialog handles its F10 (accept) and Escape (cancel) keys with its own hand-written code, and other forms probably copy the same logic. I want this shortcut handling shared, so every dialog's accept and cancel keys behave alike and are maintained in one place.

Right now FrmImport::keyPressEvent checks the key itself. F10 calls CmdOKCancel_Click(0) and returns. Escape calls CmdOKCancel_Click(1) and returns. Any other key goes to QDialog::keyPressEvent. The mapping itself is fine. The trouble is that this is probably the same block many forms repeat, and copies drift apart. I will move it into a shared form-keys helper in platform/ui. The helper takes the event and a callback that receives the button index, and it returns whether it handled the key. That keeps each form's own click handler as the single action path. A form then only needs one line, and it still falls through to QDialog for other keys.

I need to check that the helper's header declares or brings in QKeyEvent, since keyPressEvent still takes one and this file stops including it directly. Escape must keep going to index 1, the form's cancel, and not to QDialog's default reject. Other forms probably want the same conversion, but that still needs a look. A test should pin down three things: F10 gives index 0, Escape gives index 1, and other keys are reported as not handled so they reach the base class.